Several voucher-lock tests build their starting data by writing straight into ledger tables. They insert opening stock rows, flip period-closed flags, or add stock lines that have no voucher header. A real run of the program could never produce some of these states. The tests then pass on data the ledger would call broken, so they prove less than they appear to. Tests should set up stock, closed periods and other operators' vouchers the way the program does. Where a test deliberately leaves the ledger inconsistent, it should say so openly.

Today `openingStock()` inserts a `spye` row with month `期初` by hand. `postingNeedsItsRight` closes the period with a bare `UPDATE kjrl SET bj=1 WHERE year=2026 AND ye=12`. `stockChangedSinceTheQuestionRefuses` fakes another operator's issue with a lone `ckv` line that has no `code` header and no mark. Each one goes around the rules the program follows when it writes these tables. Closing only December while earlier periods stay open is probably a state that period-end closing would never leave. A stock line without a header is an orphan.

I want these tests to run against a ledger that a consistency check would accept. For the opening stock I use the opening-balances code, `OpeningBalances(conn()).addLine(...)` with count, price and amount 5, 25, 125, and `QVERIFY` that it returns no error. That way an opening line goes through the same path as anywhere else. For closing I use `closePeriodsThrough(conn, QDate(2026, 12, 31))`, the helper the other voucher tests are switching to. It states a cut-off date rather than a single `ye`, so the closed periods stay contiguous. The expected refusal text "2026-12-13已结账！" does not change.

For the concurrent issue, the other session now writes a proper `code` header too: dj_id 90, bj '6', month '12', rc 2026-12-13, bmcode '0301'. It then marks that voucher as used through `UsedMarks::markVoucher`, so the other voucher looks like one the program saved. The test's last assertion checked that `code` was empty. That header now exists on purpose, so the count has to leave out dj_id 90. What it must still pin down is that the refused save writes no header of its own. The refusal text about the -4 balance stays the same.

A test cannot always be made consistent. `editingWithoutIssuingMoreAsksNothing` lets the store go below zero under the 允许 rule and then sets 禁止. Forcing that negative balance away would defeat the test. There I call `f.db.expectLedgerFindings()` with a comment that gives the reason, so the inconsistency is declared rather than hidden. The same applies in the other test files: a header inserted alone to stand for another window's voucher, or the `code` table renamed away. The `wlzd` inserts in the backup tests also gain `point_h`, probably because a row without it would now count as a finding.

The other voucher test files need the same move from raw `kjrl` updates to `closePeriodsThrough`. I still need to check that every dropped `UPDATE` used a cut-off that the helper's date reproduces. This file's old December-only update is not the only one that picks periods by `year` and `ye` rather than a cut-off date; another file's `year=2026 AND ye<=11` update does the same.